GR2 models fail to load when the data root sits under a folder whose name has letters outside the ANSI code page, for example Polish or Chinese folder names. Granny only takes narrow file names, so these models are dropped as if they were unreadable. Such paths should reach the real file, for instance through the short form. When no narrow name can reach the file, the user should be told the path is the cause.

Right now this file keeps a local NarrowPath that converts to CP_ACP and refuses the path when WideCharToMultiByte reports it as lossy. Lossy means best-fit substitution: "Mapy łódź" would become "Mapy lódz". That refusal is correct, because the best-fit name could open a different, decoy folder. But it also means ReadGr2TextureNames gives up on every path with such letters. The model loader in another file is worse. It calls WideToAnsi directly and could read the decoy file, or fail with a vague "cannot read" message. What I want is one shared helper, NarrowPathReaching, in core/NarrowPaths. It returns a narrow name that actually opens the same file: the plain conversion when that is exact, otherwise the 8.3 short form when one exists and converts cleanly, and otherwise empty.

So I delete the local NarrowPath here and call the shared helper in ReadGr2TextureNames. The empty check stays, so a refused path still returns false. Gr2Model gets the same helper, and its error names the path. Edge cases the tests must cover: a missing plain file still gets a narrow name, so Granny can report it missing itself. A missing file under an unconvertible folder gets nothing. An embedded NUL and an empty path both give empty. A short form that is absent, or that does not convert, is refused. A plain path must come back exactly as WideToAnsi gives it. An end-to-end check on a root under such a folder is also worth adding.